The messages that print-job setup builds are fixed Korean literals, so they cannot be translated. These include the note that barcodes fill from a different data list than the label, the "cannot open data list" error, and the "라벨"/"바코드" words that name which list failed. The rest of the core library is being made translatable, and these strings should join it. A translation catalogue should be able to render them in another language, with the list name and the reader's reason still in their places. The Korean-language copy that server-backed lists supply should keep working as it does now.

Right now listError joins the word for the failing list, a fixed " 데이터목록을 열 수 없습니다.\n", and the reader's message. It builds the korean field the same way whenever the reader's error carries one. separateBarcodeListNote returns a QStringLiteral with %1 and %2 placeholders. openDocumentDataLists passes plain QStringLiteral words "바코드" or "라벨" into listError. None of this reaches a translator. The sibling code files are switching to QCoreApplication::translate with a per-area context, and here I'll use "PrintJob".

In listError the sentence has to be one translatable unit, not prefix plus suffix. Other languages may need the list name somewhere else in the sentence. So I turn it into "%1 데이터목록을 열 수 없습니다.\n%2" and fill it with arg(which, error.message). The same source text serves both message and korean, so I declare it once with QT_TRANSLATE_NOOP, which lets lupdate find it, and then call translate on that pointer. The korean field is meant to stay Korean. Running it through translate means it follows the UI language when a catalogue is loaded, which looks odd for that field. I still need to check how korean is used downstream before I decide whether to keep it untranslated. The multi-argument arg(a, b) form matters here: a reader message that happens to contain "%1" won't be substituted a second time. The note string keeps its literal text and its repeated %1, and I only wrap it in translate. The list-name words become their own translate calls so each can be rendered by itself.

Adding QCoreApplication's include is the only other edit to this file. With no catalogue installed, translate returns the source text. A test should pin down that the untranslated output is the same text as today: "바코드 데이터목록을 열 수 없습니다.\n" followed by the reason. It should also check that korean is filled only when the reader supplied one, and that the note still puts the same file name in both %1 spots.